When the text control holds a long scrollback and the wrap width changes (the window is resized or the font changes), every row of the scrollback is wrapped again at once before anything is shown. With a large history this stalls the UI for a noticeable time on each resize. The relayout of a long scrollback should only cost as much as the rows in view need. The rest should be laid out in the background or when something needs it. Meanwhile, row numbers, the row count and scrolling should stay close to what a complete layout would give, and the final result must match a full relayout exactly.

Today the store keeps one list of rows, `rows_`, and `relayout()` clears it and walks the whole arena from offset 0. Every accessor reads straight from that list: `row_count()` is `rows_.size()`, and `row_start`, `row_hard_break` and `row_start_color` index it directly. The model calls `relayout()` from both `set_font_metrics` and `relayout_if_wrap_changed`. So the cost of a width change grows with the whole scrollback, and nothing can be drawn until it finishes.

The rows from the previous layout already record where each line starts and the colour in force there. That means I can start wrapping at any line start without reading the text before it. My plan is to wrap the newest text at once, from a line start at or before the row `rows_wanted` from the end. I only need to keep the old rows above that point. The head above is then wrapped in pieces from its end backwards. Working from the end matters because the user looks at the bottom, and because new text keeps being appended after the wrapped part. Those appends go through the normal `layout_pending`, which becomes `lay_out_to(end_)`, so the same walk can also stop at a piece's bound.

Until the head is wrapped, I count it as an estimate of its rows instead of zero. Row indices, the scrollbar and anchors then stay close to those of a full layout. The estimate comes from a ratio of new rows made per old row taken so far. Each piece replaces part of the estimate with real rows, and `wrap_head_piece` returns the change in index of every already-wrapped row. The caller applies that to anchors and selections it keeps. The placeholder rows below the estimate read as empty, with no line end and the base colour: `row_start` gives 0, and `for_each_run` returns early. `row_at_offset` maps any offset in the head to the last placeholder, so offsets still find a valid row. Every accessor that reads a row's fields now has to go through a `wrapped(row)` helper that subtracts the estimate.

Edge cases. A small text, meaning a row count at or below `eager_rows`, or a request for at least as many rows as exist, falls back to a plain `relayout()`, and so does a start line of 0. A second width change can arrive while the head is still pending. Then the remaining old rows and the wrapped rows are joined into the new old list before the start point is chosen. `relayout()` itself must reset the head. `color_before` must read the last wrapped row directly, because `row_start_color(last)` now goes through the estimate logic. `bytes_held` should also count the kept old rows.

In the model, the two relayout call sites go through a new routine. It asks for about three screens of rows plus a margin, keeps following new rows, and schedules a tick timer that wraps head pieces. The timer must be destroyed in the destructor. Readers that need true rows in the head, such as scrolling up into it or a search, probably have to force wrapping first. I still need to check each place in the model that uses row indices.

The test should grow two stores with identical random text and colours, then change width twice with a lazy and a full relayout. Text should arrive between pieces and across the second change. After every step, the wrapped rows of the lazy store, meaning text, line-end flag and start colour, must equal the last rows of the full one. `last_row()` must move by exactly the returned shift. At the end the head must be empty, all rows must match, and `row_at_offset` must agree at sampled offsets.